Ending a chat with the end button causes three problems. If the partner never answers with a goodbye, the chat window stays open with its commands greyed and never closes. While the window waits, pressing Enter in the input line still sends text, even though the send button is grey. If a new chat then arrives, the window that is still loaded comes back with its buttons and File menu still disabled. The window should close by itself after a bounded wait, Enter should do nothing while send is grey, and a new chat should get working commands back.

After the end button (Command3) is pressed, the chat board greys its buttons, clears windowOpen[3] and sets quietClose. It then waits for the partner's goodbye before the window goes. The input line's returnPressed is wired straight to sendLine, so Enter bypasses the disabled Command1. Nothing ends the wait if the partner never answers. Nothing re-enables the buttons or menuFile either, so when ChatSession emits opened for a new chat, a window still loaded from the last one is left unusable.

I will give ChatSession a hang-up timer, kHangUpWaitMs, defaulting to 10000 ms. When it runs out, the session finishes as it would on a goodbye, and the window closes through the existing finished path. A setter lets tests shorten the wait. I prefer this to closing the window at once, because the partner's goodbye should still be honoured when it does come. In the board window, Enter only calls sendLine when m_buttons[0] is enabled. I check the button rather than copy the hang-up state, so Enter always does exactly what the default button would. A handler on opened re-enables menuFile and every button. The timer presumably must stop when a real goodbye arrives or the session closes. I still need to check the session code so a late timeout cannot end a chat that has already restarted.

In the tests, I will set a 2000 ms wait and press the end button. Then I will type "too late" and press Return, and check that the display stays empty and the text stays in the input line. Next I will check that the window disappears and isActive is false. A separate test ends a chat, emits chatAccepted, and checks that Command1 to Command3 and menuFile are enabled and that windowOpen[3] is 1 again. The file's header comment gets a mention of the end button as well.